When a folder is listed, the work left for the end (the file list's rows, the change watch's entries and the folder's names) reads every entry twice and keeps separate copies of each name. On large folders this wastes time and memory while the last rows paint. Each entry should be built once and shared.

Right now the worker fills listing->rows by calling sorted.row(at) for every position and prefetching through sorted.prefetch. Then it calls listing->folder.take(job->request.directory, sorted.entries), which builds the change watch's own rows from the same entries. So each entry is probably turned into a ListingRow twice, with its own copy of the name, and names() then reads the folder's copy. I'd rather call take() first. After that, I build each list row by copying entries.at(sorted.listed[at]) from folder.rows() and setting row.texts to sorted.texts, so the QStrings are shared and not rebuilt.

This only works if rows() keeps entry i of `entries` at place i, so I'm stating that in take()'s comment, "until the first change". Nothing can change the folder between take() and this loop. The order on screen still comes from sorted.listed. Because the copy now goes through an index, I prefetch the entry Ahead = 8 places further on, guarded by at + Ahead < count. A test should check that the rows match what sorted.row gave before: same order, same texts, same names.